The main window's Settings and About entries in the main menu, and the skin button on the caption bar, do not yet open their windows. A user choosing Settings should get the settings window on its system page. The skin button should open the appearance window. About should open the about window. All of these should close when the player exits, so nothing is left behind after the process ends.

Today MainWindow builds its frame, controls, menus, tray, playlist editor and drop target in BuildParts. Nothing there owns the settings, appearance or about windows, so the menu commands and the caption button have nothing to show. I am adding a MainWindowDialogs member, built in BuildParts from the frame and settings_, and exposing it through Dialogs() in the same way Tray() and Playlists() are exposed. The appearance window changes the background, so I pass it a callback that calls Host().SetBackground(picture, colorRef, false). The window itself does not need to know about the host. File dialogs come from a new DialogDesktop in MainWindowServices, which defaults to the desktop's. Tests can swap in their own, just as they already do for other services.

CloseProcess has to call dialogs_->CloseAll(). It does this before the editor cancels its scans and before the host closes, so an open dialog does not outlive the window. The test drives the real entry points. It sends kMainSettings through OnMenuCommand and checks that the settings window is visible on kSettingsSystemPage. It sends a kCaptionButtonClick on kSkinButton and checks the appearance window. It sends kMainAbout and checks the about window. Then it closes the player window.